The cube world cannot yet be drawn or picked cube by cube. Each visible cube needs to draw its visible faces and map objects. A click should also be able to find the nearest face or object under the picked pixel, so the frame renders and picking works.

Today Cube holds its corners, faces and links, and answers FindCubeFrom and FloorHeight, but it has no entry point for drawing itself or for being picked. The new visible-rooms code walks rooms farthest first to draw and nearest first to pick. DrawRoom and PickInRoom each reach a point where they must hand one cube the work. So I am putting a Draw and a Pick member on Cube. A forward declaration of PickRecord keeps the header from depending on the visible-rooms header. I define both members in visible_rooms.cpp, next to the order logic, because Draw shares its ShowFaces and ShowObjects switches and Pick its pick kinds.

Draw returns 1 so it fits the int-returning convention of DrawRoom. Pick reverses the drawing order. It tries objects nearest first, then faces, and stops at the first one that covers the pixel, recording the cube and the kind. OpenFace slots must be skipped, and door leaves are Cubes outside Cubes, so they probably need a look. A test should pin down that an object in front of a wall reports PickObject, not PickSide + k.